The register names the disassembler writes into the instruction text are spelled out twice. The formatter has its own per-kind tables, and the line painter that colours the text keeps a separate flat list of 96 names that must recognise exactly the same words. When someone renames a register or marks one as nonexistent in one place, the other falls out of step, and the painter stops highlighting that name as a register. We want a single set of register names that both the formatter and the painter draw from, so the two cannot drift apart.

Today the formatter keeps ten arrays of 16 names each in its anonymous namespace: segment, byte, word and dword registers, x87, MMX, XMM, control, debug and test registers. Each is indexed by register number. Upper-case names mark registers that do not exist, and "?" forms stand for numbers out of range. The line painter decides whether a word is a register by comparing it against its own 96-entry `register_names` array, and it also checks `byte_registers_64`. That array is a hand-flattened, deduplicated copy of the formatter's rows, with the repeated "?" entries collapsed into one. Nothing ties the two together, so an edit to one is silently missed by the other.

I plan to move the ten arrays, unchanged, into a shared header under disasm and make them `inline constexpr` so that every includer refers to one definition. That header also gets a list of pointers to the rows and an `is_register_name` predicate that searches every row. Another option is to keep the flat list and generate it from the rows at compile time. That adds machinery and still leaves a second representation. Searching the rows directly costs only a few extra comparisons against repeated "?" entries, which is trivial for the short words the painter checks.

The formatter keeps using the same names, now from namespace vorn instead of its anonymous namespace. Its lookups by index are unaffected. Putting these names at namespace scope could clash with other identically named symbols in vorn, so that needs a look. In the painter, the flat array goes away and `is_register` calls `is_register_name(word)`. The check against `byte_registers_64` stays, because those 64-bit byte names are never produced by the formatter's tables. Matching is exact and case-sensitive. So "CR1" counts as a register but "cr1" does not, which matches the old list entry for entry.

A test should cover both halves. First, formatter output for a few registers of each kind, including a nonexistent control register and an out-of-range number, should be unchanged. Second, `is_register_name` should accept every entry of every row, including "?"-forms like "e?x" and "st?". It should reject lower-case spellings of upper-case-only names and a near-miss such as "xmm16". In the painter, "spl" should still be recognised through the separate 64-bit list.